When a catalogue is replaced, the new file is meant to take the permission bits and, when running as root, the owner and group of the catalogue it replaces. Today that step reopens the new file by its name after it has been written. Another user who can write to the catalogue folder can swap that name for a hard link to one of their own files in the meantime, and root then changes the owner and mode of that other file. Owner and mode must only ever reach the file that was actually written.

Right now `PosixPlatform::TakeOverAccess(path, earlier)` lstats `earlier` and does nothing unless it is a plain file. It then opens `path` by name with O_NOFOLLOW, checks with fstat that it is a regular file, fchowns it when the effective user is root, and fchmods it to the old mode masked with 0777. O_NOFOLLOW only refuses symlinks. A hard link to someone else's regular file passes the open and the S_ISREG check, so anyone who can write to the folder and renames a link over the temporary `.kvl.tmp.` name before this call gets root to change the owner and mode of their chosen file.

Checking the name more carefully still leaves a window between the check and the change. What closes it is never resolving the name again: the descriptor the catalogue was written through is, by construction, the file we created. So the operation moves onto `File` as `TakeOverAccessFrom(earlier, err)`. The POSIX version uses `fd_` directly, keeps the fstat and regular-file check, and keeps owner before mode, since a change of owner clears bits that the mode then sets again. If the descriptor is already closed and `earlier` is a plain file, it reports `Closed`. The base class returns true and changes nothing, which fits Win32, where a new file takes the access rules its folder hands down. The `Platform` method goes away, and every override of it has to go too.

Callers have to make this call while the file is still open, after the sync and before close and rename. Each call site still needs a look. The test runs a helper as user nobody that watches the folder with inotify and swaps each new temp catalogue for a hard link to a victim file. It then checks that the victim's owner and mode are unchanged and that the catalogue left behind is still sound.